The benchmark has to find its pictures in the Icons folder beside its own executable. That should hold even when a user who has installed it runs it by its bare name from some unrelated folder, with the shell or CreateProcess finding it through PATH. Today the lookup depends on how the program was named when started, so it cannot be relied on from another folder. Nothing pins down this case on either platform. It should work the same way in both the native build and the Windows build, and tests should check it end to end.

PicturesFolder first checks for an "Icons" folder in the working folder. If there is none, it asks GetModuleFileNameW for the program's name, growing a buffer until the name fits or the buffer reaches 32768 characters. It converts the result with TkWideToUtf8, cuts it back to the last slash or backslash, and looks for "Icons" there. If anything goes wrong, it falls back to the relative "Icons\\". The fallback is only useful when the working folder is the program's folder. So everything depends on the module name being a full path.

That probably breaks when the program is started by bare name through PATH. If the name that comes back is just "render_bench" with no folder part, the cut leaves an empty prefix and the lookup quietly falls back to the working folder. From any other folder the pictures are then missing. Working out where the program lives belongs in the toolkit layer, where the platform details are. I'll have PicturesFolder call TkProgramFolder and append "Icons" when that folder is non-empty and holds an Icons directory. This drops the buffer loop, the text_utf.h include and the vector include from the scene code.

The edge cases stay simple. A working-folder Icons still wins first. An empty program folder, or one without Icons, still falls back to "Icons\\", so a missing picture leaves its handle null as before rather than aborting.

Tests should run the real built binary the way a user would. On the native side, RunBench takes an optional start folder. With one, it does a cd into that folder, prepends the tools folder to PATH and invokes plain render_bench. On the Windows side, CreateProcessW with a null application name searches the calling process's PATH. So the test puts BuildFolder()\tools at the front of PATH, starts "render_bench.exe --balls 0 --frames 1 --warmup 0" with a temp folder as the current directory, and restores PATH right after. Both stdout and stderr go to an inheritable file handle in that folder. The test then reads the file back, deletes it and removes the folder.

The assertions: the process started at all, which proves it was found through PATH, and it exits with 0. Its output must also begin with {"variant": "plain", "balls": 0, , which shows the pictures loaded and a frame ran. Zero balls and one frame with no warmup keep the run short. The temp folder name carries the process id so that parallel runs do not collide.